The internal helpers for page splitting, pools, palettes and PNG reading and writing sit in a top-level namespace called `host`, while the rest of the library's C++ API is under `orvi`. Two top-level namespaces is confusing for readers and tests, and a name as generic as `host` could clash with an embedding application's own code. I want every internal C++ name to live in the library's own `orvi` namespace, with no change in behaviour. The tests and fuzz harness should refer to the helpers there, so the whole codebase reads under one name.

Today the page tests call `host::dcx_pages`, `host::iff_pages`, `host::is_dcx`, `host::kDcxMagic` and construct `host::PageFile`. Right next to them, other tests use `orvi::kTooManyPixels`, `orvi::kDefaultMaxPixels` and `orvi::LibraryInside`. A single test therefore reaches into two top-level namespaces: the hardening test gets `host::HostPool` from `orvi::LibraryInside::pool`. Nothing is broken functionally. But the split says nothing useful, and `host` is a short, common identifier to claim at global scope in a library that other programs link against.

The fix I want is to move the declarations themselves into `orvi`, so callers write `orvi::dcx_pages`, `orvi::HostPool`, `orvi::build_indexed`, `orvi::load_png`, `orvi::save_png`, `orvi::too_many_pixels_sentence`, `orvi::PaletteSearch`, `orvi::median_cut` and so on. I considered two lighter routes. A namespace alias or a using-declaration in the tests would hide the split without removing the global `host` name. A nested `orvi::host` would keep the global scope clean but keep the extra qualifier at every call site for no real gain. A flat move keeps one name to learn. The cost is that these helpers now share a scope with the public `orvi` names, so I need to check the headers for collisions. `Page`, `PageFile`, `PngHeader` and `IndexedImage` are the likeliest to overlap with something already in `orvi`. If one does, it fails to compile rather than misbehaving, though an overload that quietly becomes a better match is worth a look too.

Some names stay as they are. `OrviSegment` and `Picture` are used unqualified in these tests and are probably C-facing types at global scope, so they should not move. `HostPool` keeps its name. The "Host" prefix now only describes what the pool is for and no longer echoes a namespace, which is acceptable.

The rename has to cover every user at once, or the build breaks. That means the declaring headers and their sources, the page tests, the fuzz target over `dcx_pages` and `iff_pages`, the hardening tests, the palette tests and the PNG tests. Test-local helpers such as `le32`, `concat`, `chunk` and `bytes_of` are outside the moved namespace and stay untouched. After editing, I'll search the whole project for any remaining `host::` qualifier or `namespace host` block, since a leftover forward declaration would silently create a second, empty namespace.

Behaviour must be identical, and the existing tests already pin it. The DCX test builds a table with offsets 16 and 20 and expects pages "aaaa" and "bbbbbb". A table offset of 4 and an out-of-range 999 must give two empty pages, and `is_dcx` must reject a two-byte PCX start. The IFF test checks that a `CAT ` gives the whole file first and then the second picture form. It also checks that a `LIST` form keeps its `PROP` by reference at offset 12 into the file, and that `PageFile` joins into a fresh `LIST` of that prop and form. The fuzz harness keeps asserting that page bytes and props lie inside the input.

So I add no new test. The evidence is a clean build of every target, including the fuzzer, and an unchanged pass of the page, palette, PNG and hardening suites. That covers the pool-limit checks too: `live_blocks()` back at zero, and batch workers getting half of `HostPool::default_limit()`.